When a video is opened, the video file viewer can end up hidden behind the Subtitles window, which stays on top. The viewer should come up in front of it, and the window manager should treat it as belonging to the main window, as the other windows beside the run are.

Right now VideoCommand::openFile sets the Subtitles window's frame rate and source file name and then just calls show() and raise() on m_viewer. VideoViewer is built with plain Qt::Window, so X11 doesn't know who owns it. The Subtitles window carries WindowStaysOnTopHint, and an ordinary window can't rise above that, so the viewer opens underneath it. prepareOver already handles this for dialogs: while a stay-on-top window is shown and the dialog is hidden, it turns the hint on. I'm pulling that check out into keepAboveOnTopWindows so the viewer can use it too. I'm also giving VideoViewer the owned-window flags that the Subtitles window already uses, with a dialog type so WM_TRANSIENT_FOR gets recorded.

The flag can only change while the viewer is hidden, because changing flags hides a visible window. So I have to call keepAboveOnTopWindows before show(). If the viewer is already open when a new video is loaded, it keeps whatever flags it has. The ownership test should add a VideoViewer row, Form21 owned by the main window, that opens a small generated video through openFile.